Saving picks the format from the file name's suffix alone. That leaves no way to save a second kind of file that shares a suffix, such as the plotter's SVG, even when it is chosen in the save dialog. Saving should honour the format the user picked. Where a save succeeds but something is worth knowing, the user should be told.

Today `TreeActions::saveAs` takes only a file name. `saveTree` then takes the lowercased suffix and checks it against `savedFormats()`. The save dialog uses the selected filter only to set the default suffix, so a choice between two formats that both end in .svg is lost. I want `saveAs` to take an optional format, forward-declared as `struct FileFormat` in the header. It defaults to nullptr, which means "infer from the suffix", so any other caller of `saveAs` keeps working unchanged.

In `save()` I pass the chosen format only when the name's suffix matches it. A user who types .png while the SVG filter is selected still gets PNG. If a filter somehow matches nothing, it falls back to the first format. A successful save can now carry a note, so `tell` gets a `warning` flag, defaulting to true, to show a plain note instead of a warning. Tests should pin down that a format given explicitly wins over the suffix. They should also check that a suffix that does not match falls back to the format the name implies.